Two refusal messages from xadesParseMemory read badly. The encoding one, "other than UTF-8, UTF-16 and the 8-bit code pages", is awkward. The limits one lists "entity declarations or references" at odds with the rest of its clause. The comments on the attribute-work charge say "namespace declarations in scope", which may not describe what is counted. Diagnostics and comments should say exactly what the parse refuses and charges. The tests should also check that the common alternative names of the Polish code pages are read correctly.

ParseGuard charges each element, before its node is built, the square of its attribute count. It also charges one step per namespace declaration for the element's name and for each attribute's name. The comment here and the one beside kMaxAttributeWork call those "declarations in scope". That suggests the element's own xmlns attributes count too. I believe the charge is taken from the ancestors' declarations alone, probably because it is taken before the element's own are recorded. I still need to confirm this in the counting code. If it holds, I will reword both comments to "declarations of its ancestors" so they match, and leave the arithmetic alone.

The encoding refusal should read "UTF-8, UTF-16 or an 8-bit code page". The limits refusal names kMaxAttributesPerElement and then lumps several other limits together. I will fold entity declarations and references into "entities" so the clause stays short and parallel, and keep the count prefix.

For tests, the windows-1250 and ISO-8859-2 rows in the table only check that parsing succeeds, and the code-page loop already checks the decoded text. So I will drop those rows and widen the loop to CP1250 and iso8859-2. The loop will pick the document's bytes by whether the name ends in "1250", so each alias is pinned to giving the same text as UTF-8.